When the engine itself fails during a deck run, for example by running out of memory, the exception escapes and the program crashes. The report is left without any marker that it is incomplete. Such a fault should end the run the same way a bad card or an early end of file does. The report should mark where the run stopped, stderr should carry a message, and the exit code should differ from the one used for input problems.

runDeck catches only the card conversion error and EndOfInputError, turning each into a RunResult with the card number taken from the exception. Anything else, such as std::bad_alloc from the solve step, leaves runDeck unhandled. The early-stop marking never runs, so a truncated report could pass for a complete one. I'll add a new RunEnd value, InternalError, and a final catch of std::exception in runDeck. Because such exceptions carry no card number, I'll use in.cardsRead() as the position. abortText currently picks between two strings with a ternary. With a third failure kind I'll make it a switch over every enumerator, so a later addition gets a compiler warning instead of a silent default.

In runMain, internal errors should return 3 so that scripts can tell an engine fault from a bad input deck, which keeps returning 2. A test should throw bad_alloc from a test solve step and check that the result end is InternalError and that the last report line reads "internal error at card N of deck.inp".